When an OmJson value contains a double the JSON writer refuses, such as NaN, the direct string printers should stop at exactly the same point as printing the converted RapidJSON document does. Both ToString and ToPrettyString must agree, so output is consistent whichever route a caller takes.

JSONHelpers can print an OmJson in two ways: directly through ToString or ToPrettyString, or by first converting with ToRapidJson and then printing the rapidjson::Document. The existing test already pins that when conversion fails on an unknown type code, the printers output what was converted before the failure. A NaN double is a different case. ToRapidJson accepts it and the conversion succeeds, but RapidJSON's writer rejects the value and stops writing. I need the direct printers to stop at that same point, leaving the truncated text and not skipping the value or writing something else. The direct path probably handles the writer's refusal differently today, so it still needs a check and likely an adjustment.

The test should build an array holding an int32 of 1, then a NaN, then 2.0. It should assert that ToRapidJson returns true. It should assert that both ToString and ToPrettyString of the OmJson match the same printers applied to the document. It should also pin the compact text to "[1,", so that an agreement where both sides are wrong does not pass.